During a FOTA update the console prints the module's firmware version before and after the update (the Step 11 and Step 11-1 "Before=[...], After=[...]" lines). Those strings come straight from the module and are written to the terminal as they are, so control bytes in them can retitle or clear the user's terminal. The serial number and IMEI lines are being fixed so that such bytes are shown escaped on standard output. The version lines need the same treatment. The log file and the window should still receive the text exactly as the module sent it.

In the FOTA text rows, the version comparisons `VersionsCompared`, `NewVersionCompared` and `NewVersionComparedAgain` take two `S` arguments, which is `std::string_view`. The reporter formats those into every channel a row names unchanged. Both strings are version answers read from the module, so whatever bytes the module returns end up in the printf-style console line, escape sequences and BEL included.

The project already has a way to mark text that came from the module: `qm::ModuleText`. A row typed with it has that argument escaped on the printed channel only. The status and log channels keep it as it came, which is what the reporter test expects for an SN containing ESC, BEL and a high byte. I will add `using M = qm::ModuleText;` next to `S` and retype these three rows as `TextRow<M, M>`, with `Say<M, M>` for the two built through `Say`. I prefer this to escaping at each call site. Escaping at the call site would also alter the log and window text, and it depends on every future caller remembering to do it. With the argument type on the row, the provenance sits in the declaration and the reporter makes the per-channel choice. That matches how `SnImeiRead` and the reboot-waiting rows in the whole-package text are handled.

`VersionsCompared` only reaches `TO_STATUS | TO_LOG`, so retyping it changes no output today. I retype it anyway so that every version row reads the same and a console form added later escapes by default. The callers of these rows currently pass something that converts to `string_view`. I still need to check that they build with `ModuleText`, and whether an explicit wrap is needed where the version is held in a `std::string`.

For tests, a FOTA console run should get a module version containing ESC and BEL, if the simulator can serve one. The Step 11 line on standard output should show `\x1B` and `\x07` spelled out, and the whole output should contain no raw ESC or BEL. The log should still hold the raw version, as the SN test already checks.